When a slide show runs a fade circulation with a pending picture change and caption change, the new picture and text must appear exactly when the fade turns, not before it and not after. It also matters that the pending swap is then cleared and that the decoded picture is actually what gets drawn. Nothing currently pins this down, so a regression could go unnoticed.

The slide show owns a fader whose swap record holds a pending picture (with ChangePicture and PictureForChange) and pending text (with ShowText and ShowTextString). DoFadeCirculate fades out, applies the swap at the turn, and fades back in. Existing tests cover the slide image itself and the fader driving the alpha image, but not the moment the swap lands. I want a test at the slide-show level rather than in the fader tests, because only there does the swap reach Picture, Frame.Caption and the rendered Image. Testing the fader alone would not show that the picture is decoded and drawn.

The test builds a small green PNG with EncodePicture, so it needs the picture-decode header. It starts a circulation and ticks ten times. At that point Picture must still be empty, which shows nothing leaks in before the turn. One more tick crosses the turn, and then the kind must be Png, the caption "Hello", and Pending() false. A sampled pixel of Image.Picture() must be green. The tick count probably follows from the fader's default steps, and I still need to confirm that against the fader before I rely on it. Using a 4 by 4 size keeps the pixel check easy.